The "Render to" menu can only render the whole mix, to either a Wave file or an MP3 file. Users who want separate per-track audio files (stems) for mixing or sharing in other tools have no way to export them. Add a stems option to that submenu.

BuildMenus builds the menus from a table of entries. Inside the "Render to" submenu there are two Command rows, "&Wave file..." and "MP3 file...". Both call the shared renderTo handler and pass 0 or 1 to pick the format. I want a third entry for stems. Stems are not just another format: they produce several files, probably chosen per track. Widening renderTo with an index 2 would mix two different flows in one handler. So I give the entry its own lambda that calls a new TMainWindow::RenderStemsCommand. That matches how LoopPackageCommand and CollectSamplesCommand are wired just below.

The entry goes before the E::End, so it stays inside the submenu. Its label is wrapped in QT_TRANSLATE_NOOP with the "Pulsaro" context, the same as its neighbours, so translators see it. I leave out a command id string because nothing needs to refer to it by name. Still to do: declare and implement RenderStemsCommand on TMainWindow, and check that "&Stems" does not clash with another accelerator in that submenu. A test should check that the submenu now lists three items and that choosing Stems calls the new command, not renderTo.